Tests that drive the simulator cannot put an instrument at a chosen price. The market generator's random walk moves every instrument on its own timer. A test that wants a resting order to fill, or wants to check logic that depends on the best bid and ask, has to wait and hope the walk gets there. We need a way to move an instrument to a given price at once, with a book around it that a test can predict, publish that quote, and optionally keep it there until released. Requests outside the day's price limits must be refused.

Right now `Advance` goes through every market whose `nextTickMs` has come due. It checks whether the instrument is inside one of its trading sessions and then steps the walk. Nothing can set a price from outside except `RecordTrade`. That only adds a user's trade to the totals and stamps the time, and it leaves the book alone. The generator is the only source of prices, which is why tests are stuck waiting for it.

I'll add `MoveTo(i, price, nowMs, pin)`. It rounds the price onto the product's tick grid with `OnTick`. It refuses a non-positive result, or one beyond `LowerLimitPrice`/`UpperLimitPrice` with a small epsilon, and returns false. Otherwise it books a one-lot trade through `UpdateTotals`, with the side inferred from whether the price is at or above the last price. It then rebuilds all five levels, bids at one to five ticks below and asks at one to five ticks above, each sized at `max(1, liquidity)` lots. A level that falls below zero or past a limit is zeroed along with its volume, rather than clamped, so a test at limit-up sees an empty ask side instead of a stack of asks at the limit. Finally it stamps the time and publishes: `previous` takes the old `published`, and `published` takes `live`.

Setting `anchor` to the new price matters for the unpinned case. Without it the walk would pull back toward the old anchor, and the move would fade on its own. Pinning is a new `pinned` flag on `InstrumentMarket`. In `Advance` a pinned market only pushes `nextTickMs` forward by the interval and skips stepping. I do that rather than leaving `nextTickMs` stale, so unpinning later doesn't cause a burst of catch-up steps. Calling `MoveTo` with pin false clears the flag.

The test-control layer will call this for the price move. Filling the resting orders the price crosses and sending the quote to subscribers probably happen there, not in the generator, so that wiring still needs a look. Tests should cover these points. An off-limit price is rejected and leaves the quote unchanged. The book near a limit has its out-of-range levels zeroed. A pinned instrument stays put across several `Advance` calls. An unpinned move keeps walking from the new price.